The virtual display helper's header pulls in Xlib, so every file that includes it also gets Xlib's macros and short typedef names such as Window, Display and None. These clash with names in other headers, for instance in the window test program built on gtest and the project's geometry types. The header should expose X windows and the display connection without leaking Xlib into its includers, while keeping the same behaviour.

Today the header includes X11/Xlib.h and uses Xlib's own types in the public interface. find_window returns Window, and geometry, grab, resize and request_close take a Window. The class also stores a Display* member. Because Xlib defines None and other short names as macros, anything that includes this header inherits them. I want the header to be Xlib-free. I'll declare `struct _XDisplay;` forward, which is what Display is a typedef for, and hold `_XDisplay* display_`. I'll add a plain `WindowId = unsigned long`, which matches XID, plus a `kNoWindow = 0` constant to replace None in the documented "not found" result. Wrapping Window in a struct would also work, but it adds conversions at every call site for no real gain.

In the .cpp I'll include Xlib.h explicitly, ahead of Xatom.h and Xutil.h, since the header no longer provides it. Then I'll switch the definitions' signatures to WindowId. Inside the file, Window and WindowId convert freely, and display_ still works as a Display*. Other includers that relied on the header for Xlib need checking, and callers comparing against None should move to kNoWindow. The new window tests should compile against the header without Xlib. They should still find the window by title, grab it, resize it and close it.